When a speech recogniser hands the Google Translate provider text containing broken UTF-8, the translate call is aborted instead of going through. The invalid bytes should be replaced with the Unicode replacement character and the request sent normally, so one bad byte doesn't lose a translation.

Today the provider builds the request body as JSON with the text in the "q" field. Recogniser output isn't guaranteed to be valid UTF-8, and a stray byte like 0xFF is probably what makes serialisation throw, aborting translate rather than returning a result. I'd rather serialise with replacement of invalid sequences (U+FFFD) than reject the input. Rejecting would drop otherwise usable text, and stripping bytes silently hides that something was wrong. Where the fix goes still needs a look, whether at the body serialisation or earlier where the text is normalised.

In the normalisation test I'll send "a\xFF" + "b" with an empty source and "en" as target. I'll assert that the call succeeds and that parsing the recorded body yields "q" equal to "a", EF BF BD, "b". This pins down that only the bad byte is replaced and its neighbours survive. That call reaches the fake service, so the final requestCount expectation rises from 4 to 5. The later auto-target rejection must still send nothing.